Opening the program workbook does not behave the way the platform does. Today the stub is attached before Open is raised, and only Open reaches it. The real open sequence should be reproduced instead: the stub binds the library during the Open event, then forwards Workbook_Open and Workbook_Activate. That way code that depends on the open order is exercised faithfully.

Right now OpenProgramWorkbook builds the default workbook and calls stub.Attach(book) up front. It then raises "Open" through host.RaiseWorkbookEvent with an empty argument vector. The binding therefore happens outside the event, which the real platform never does. Nothing in this path raises Activate either, so the test only checks that the first invoked name is the Open event name. I plan to hand the stub to the workbook with stub.Carry(book) and let the workbook collection raise the open through host.Workbooks().RaiseOpen(book). That way the stub attaches inside Open. Activate presumably follows from the collection's open sequence, though I still need to confirm that RaiseOpen actually fires Activate after Open. The local vector and its include then go away, and the header comment needs to describe the new order.

The test needs to pin down several things. After the call, stub.Attached() must be true, which proves that binding really happens. ThisWorkbook and the active workbook must still be the book. The first two invoked names must be the Open and Activate event names, in that order. I check at least two entries rather than exactly two, so that later events don't break the test. I keep the Detach at the end.